Entropy transport runs on every solver iteration and costs too much. Each call repeats grid-only geometry and exponentials of entropy values that mostly have not changed. It should get cheaper without changing any result, because it sits in the inner loop of the solve.

Today setEntropy takes exp(-s) again for every nonzero triangle on every call. updateEntropy also takes the exponential of the carried entropy once per edge, even though that value only changes in and behind a shock. carryWithFlow probably works out its edge normals from the grid nodes on every call, which I still need to confirm. Those normals depend on the grid alone, so I will build them once in the constructor. The constructor already sets m_entropy to zero and m_decay to one, so the caches start out consistent.

I store two normals per quad in m_transportNormal. The first is for grid line i, pointing from quad i − 1 into quad i, with i wrapping modulo ni. The second is for ring j + 1, pointing outwards. I orient each one against the difference of the quad centres, not by node order, so reversed cells stay correct. The outermost quads have no outer neighbour, so their outward normal is zero. In setEntropy I recompute a decay only when its value changes, and I reuse the previous triangle's decay when both triangles of a quad hold the same entropy. Tests should show the entropy field and the flux are bitwise unchanged, and check the wrap-around normal and the zero outer ring.